Two small annoyances for users. A first-time user with no saved settings is shown the notice about what changed since earlier versions, which means nothing to them. The magic wand hint also sends people to the File menu, but the magic wand settings are now under Preferences in the Edit menu. Both should be fixed so new users are not confused.

`readConfig` opens the settings file. If the file is there, it reads it line by line through `readConfigLine`, closes it, and then `recreatePens` runs either way. When no file exists, every setting keeps its default, and that includes `upgradeNoticeDisplayed` at 0. That 0 is probably why the upgrade notice pops up for a brand-new user. A missing file is the clearest sign available here that nobody has run an earlier version. So I set `upgradeNoticeDisplayed` to 1 in that branch and leave the global default alone. Changing the default itself would also affect existing users whose file lacks the key, and those users should still see the notice.

Separately, the magic wand entry in `firstText` (index 4) still points to the File menu. I'm rewording it to say Preferences in the Edit menu. The settings test for "no file" defaults currently expects 0 and needs to expect 1. A test with a file present should still leave the flag as the file sets it.